The settings dialog (「設定」) is built at a fixed 427×300 size, and every control sits at a hard-coded pixel position. With a larger font, or any font that is not the designed one, the group titles collide with their contents, and texts get cut off. The edit box, its up/down arrows and the label can overlap, and the buttons can spill outside the panel. The dialog should lay itself out from its current font, so that every control stays inside its group, texts get the room they need, and nothing overlaps. It should also adjust when the font changes later.

Today the constructor of TOptionDlg calls setFixedSize(427, 300) and gives every child a literal rectangle. GroupBox1 sits at 5,5 and is 417×44. Memo1 is 73×18 at 8,16, and sudDataMax is 12×18 at 81,16. Label1 is placed by the label helper at 96,19. GroupBox2's height is worked out as 300 − 34 − 49 − 5. The OK, cancel and help buttons are 75×25 each, made through the button helper, on a 34-pixel Panel2. These numbers only fit one font size, where a line is about 12 pixels. At 20 or 28 pixels the group title covers Memo1, the check box text no longer fits in 401 pixels, the 12-pixel-wide arrows are narrower than a scroll bar, and the buttons can clip their text. Nothing recomputes any of this, because no geometry depends on the font.

The code invites a tempting shortcut: wrap everything in QVBoxLayout/QHBoxLayout and drop the coordinates. I would rather keep the designed proportions. The dialog should look as designed at a 12-pixel line and grow in proportion for larger fonts. It should also never give a control less than its sizeHint, or less than the scroll-bar extent for the arrows. So I plan a relayout() method that derives every rectangle from the font metrics, using the designed numbers scaled by the line height, with sizeHint and minimumSizeHint as floors. To do that I need to keep the group boxes, Label1, Panel2 and the buttons as members instead of locals. The button helper goes away, and the header gains a vector of buttons. Group contents must be placed inside contentsRect(), so the group title's height is respected rather than assumed to be 16 pixels.

Font changes after construction have to trigger a relayout as well. I will override changeEvent, probably reacting to QEvent::FontChange and possibly to style changes, and call relayout() from there and once from the constructor. The fixed size then has to be computed instead of constant. The setAssociate(Memo1) call currently docks the arrows to the edit box by geometry. Since I will now place sudDataMax myself, flush against Memo1's right edge and at the same height, I intend to drop that call so the two positioning mechanisms don't fight. It still needs a look whether setAssociate does anything beyond geometry that should be kept.

Edge cases: at 9 pixels the scaled sizes would shrink below the designed ones. The floors from sizeHint still have to hold there, and I will probably not scale below the 12-pixel design. Rounding when scaling has to stay consistent, so the arrows stay exactly adjacent to the edit box with no one-pixel gap. The buttons must keep apart from each other and stay inside the dialog.

The test should set the pixel sizes 9, 12, 16, 20 and 28 in turn. For each size it checks the following. Memo1, sudDataMax and Label1 lie in GroupBox1's contentsRect, and cbReadOnly lies in GroupBox2's. Label1 and cbReadOnly are at least their sizeHint width, and Memo1 is at least its minimumSizeHint height. The arrows are at least PM_ScrollBarExtent wide and docked exactly to Memo1's right edge at equal height. The label starts right of the arrows. Both groups lie inside the dialog, one above the other. The three buttons of Panel2 sit below GroupBox2, inside the dialog, are at least their sizeHint width, and do not intersect each other.